The overlay exports MergeDib and DropDib validate their red, green and blue arguments with a hard-coded range check. That check can drift from the catalogue's per-export parameter ranges. Each export should accept exactly the range its catalogue rows declare, and refuse anything outside it, so the dialog, the documentation and the library stay in agreement.

Today overlayEffect checks each colour channel itself: anything below -1 or above 255 leads to badArgument("colour"). The ranges in the parameter table are never consulted, so the table can claim one range while the export enforces another. A test that walks every export's accepted range would then catch the mismatch. I want the check to come from the rows. That means looking up each channel with parameterRow and then calling require, which is the same path other exports probably use. For the lookup, overlayEffect has to know which export it is serving, so it takes the export name as a new first argument. Keeping the hard-coded check and only adding a comment would not fix the drift.

Both callers need updating: MergeDib passes "MergeDib" and DropDib passes "DropDib". The header comment should say that the colour is checked against the named export's rows. Both export names must have red, green and blue rows, or the lookup fails. The catalogue test should pin down three things: both ends of each accepted range not held as a flag or typed are taken, a step past either end is refused or held at the end, and the number of rows matches the table.